The class comment on the sharded writer describes when progress is reported in a hard-to-follow way ("as each session is the first of the walk not yet reported and its documents are added"). It should say plainly when a session is reported in walk order, so readers don't misread the ordering guarantee. A long one-line if in usable_processors should also be reformatted.

ShardedWriter spreads sessions over shard threads, with session i going to shard i mod n, and it reports progress in walk order. The current comment tries to state the reporting rule as "each session is the first of the walk not yet reported and its documents are added". That wording is hard to parse, and it hides the real guarantee: a session is announced only once its own documents and those of every earlier session in the walk are in their shards. I'm rewriting the sentence to state that condition directly. This is what a reader of progress events needs to know, because a later shard finishing early must not cause an early report. I should probably check that the reporting code really waits on that prefix condition so the comment stays accurate. If the ordering is worth pinning down in a test, the test would have uneven shards finish out of order and assert that events still arrive in walk order.

Separately, in usable_processors the sched_getaffinity check with its return sits on one overlong line. I'm splitting it into a braced block. That is a formatting change only: the CPU_COUNT result and the hardware_concurrency fallback with its floor of 1 behave the same.